Exporting a job to DXF or to the GIS formats writes only the surveyed points. The lines that field codes describe are not drawn: a code starting a line, points joining it, and a code ending or closing it. Users want export to optionally draw those lines, with an optional code table giving each code's layer. Points then open as linework in CAD or GIS. Lines that cannot be drawn should be reported to the user.

ExportSettings today carries only the user format, CRS and layer. InterchangeFormat says nothing about which formats can draw lines. TextExporter has Begin, Record and End, but no way to tell the user anything. So a text exporter such as the DXF one cannot report a line of a single point that it leaves out. Only FileExporter has Notices. I'll add a lines switch and a CodeTable to ExportSettings so both kinds of exporter get them in one place. I'll also add a per-format drawsLines flag. That lets the command line reject --lines for formats like csv or gpx, without each exporter having to refuse it itself. CodeLines.h has to be included for CodeTable. TextExporter gets a virtual Notices with an empty default, so the existing text exporters need no change.

Beyond this header, the classic DXF exporter has to feed each record into a builder and append polylines in End. JobExport::Notices must fall back to the text exporter when there is no file exporter. The GIS path must pass the settings on, and the GIS module should mark every format except GPX as drawing lines. Tests should check three things: DXF output with and without lines, the notice for a one-point line, and the usage errors for --lines on csv and --code-table without --lines.